The backup-link tests that run two machines all repeat the same setup by hand. Each one makes a temporary folder, creates the link key, picks a free loopback port and starts the backup and then the main machine. Each one also opens the console's push on the main side, counts the state answers and signals the other process by creating a file. These copies have started to drift apart, and any change to how the machines start has to be made in every test. The tests should say only what is particular to their case and keep their current behaviour.

In this file the in-process fixture's SetUp does its own wiring. It sets gSysPar.BackupEnabled to true, BackupIP and MainIP to 127.0.0.1 and clears screen2pic. It builds a SocketServer peer with the link secret loaded from BackupLink.key, allows 127.0.0.1, listens on port 0 and writes the peer's port into gSysPar.LocalPort. Later it installs the backup push, sets gbControlOpen and forwards gControlForFlowScan.SendBKVoteData to gBackupLinks. The role test Main repeats that same console wiring. It also spies on sckBackupClient's ReceiveCmd and counts replies whose mode is CmdModeNetCmd and whose third field is 0. The process test makes a QTemporaryDir, creates backup.key, takes FreeLoopbackPort and calls StartBackupThenMain. It signals the roles by creating empty files, and the roles poll for them through a local WaitForFile.

The sibling tests repeat all of this, and they now share helpers. TwoMachines gains prepare(), startBoth() and tell(), and exposes dir, linkPort, backup and main. MachineRoleFixture gains OpenConsolePush, WatchAnswers, PushesEnded, Settled and WaitTold. The answers and restart tests already use these, and the link-run test derives LinkRun from TwoMachines. So I'll move this file onto the same vocabulary rather than invent anything local. The TakeLinkKey and WaitForFile members on BackupRerunRole go away. WaitForFile is exactly what WaitTold should do. TakeLinkKey is probably still called further down in the role tests, so I need to check that it now comes from the base fixture, as it does in the answers test.

In SetUp, I'll replace the gSysPar address lines with LinkOnLoopback(). The peer construction becomes StartLoopbackPeer(peer) wrapped in ASSERT_NO_FATAL_FAILURE, because it asserts internally on Listen(). The ReceiveCmd connection that records messages and offers stays as it is. I have to confirm that StartLoopbackPeer still sets gSysPar.LocalPort from ListenPort() and loads the same key file. I also have to confirm that LinkOnLoopback keeps BackupEnabled true and clears screen2pic. OperateMode = 0 and gControlReceiver = {} stay here. I can't see those helpers' bodies from this file, so I'll check them before relying on them.

In the role Main, the settle lambda now bumps pushes and calls Settled(pushes, 2 * kMachineWaitMs). It should mean what the old check meant: at least that many state answers, and backupPendingCount() of zero. The first wait becomes PushesEnded() == 1. WatchAnswers has to be called before RunBackupOperate, or the spy misses the first answer. h = Host() stays, because cut() still uses CloseBackupClient and sckBackupClient().

In the process test I bind backup and main as references into run, so the rest of the body is unchanged. meetFolder comes from run.dir. The two file signals become run.tell("backup-votes") and run.tell("push-again"). The role side waits with WaitTold under the same names and the same timeouts of 6× and 2× kMachineWaitMs. In the Backup role, the block that opens the same-named meeting file and dates it back to 2020-01-01 08:00 becomes DateBack(path). I'll make sure DateBack creates the file when missing, the way ReadWrite did, and uses the same modification time.

No new test is needed. The existing process test pins the behaviour: KEPT NOTICES 0 after the rerun, the kept-file pattern, and REAL within 2 * kMachineWaitMs. If it still passes, along with the sibling tests, the shared helpers faithfully reproduce what each file used to do by hand. I'll also drop includes that are no longer used, such as QSignalSpy and QTemporaryDir, as the answers test did, once nothing in this file needs them.